The JSON string escaping helper sits among the file-reading utilities, next to the text reader, although it is a way of writing text out. It belongs with the other text formatters. Callers should get it from the formatters header, and its output must stay exactly the same.

Today `AppendJsonString` is declared in the header that also holds `ReadTextFile`, `AppendFormatted` and `CTextReader`, and it is defined after `CTextReader::SkipLineEnd`. It escapes quotes, backslashes and newlines. Any other byte below 0x20 becomes a `\u%04x` escape, written through `AppendFormatted`. Bytes from 0x20 up, including UTF-8, pass through unchanged. I am moving the declaration into the formatters header, next to `MonthName`, which then needs `<string_view>`. The definition moves to the end of the formatters source.

Once it is there, I don't want that file to depend on the reader's `AppendFormatted`, so I format the escape with `std::snprintf` into an 8-byte buffer. Six characters plus the terminator fit. The cast to `unsigned` is fine because the value is already known to be 0 to 31. I still need to check that `<cstdio>` is included there, and that every caller now includes the formatters header. A test should pin down:
- a quote, a backslash and `\n`;
- a tab giving `\u0009`;
- a NUL byte;
- multi-byte UTF-8 passing through untouched.